The sort-by-creation-date command is only tested with a made-up date taken from the last digit of each path. Nothing confirms that the real command puts real files in the right order. The dating rule is checked on its own, away from the sort: a photograph's taken time first, then the file's birth, then its last change.

I want one test that runs the menu command on a wall of real files and checks the resulting order, with undated files last. It should also confirm that pictures placed in colour stay in colour after the wall is made monochrome.

Today there are two separate tests. The sort test fills three cells in colour, switches the wall to monochrome, and calls mnuSortCreateDate_Click with a lambda that turns the path's last digit into a date. It then identifies each cell by image width. The second test calls FileCreationTime directly on several inputs: a JPEG with an EXIF taken time and offset, a file whose modification time is set back, /proc/version, and a missing file. Each test is fine alone, but no test shows that the command actually uses that dating rule. The injected lambda hides whatever the command does with real files.

I want the command to date files the way users get them, so the test calls mnuSortCreateDate_Click with only the context and the table. I still need to check the command's declaration. It probably has to drop the date-function parameter or default it to FileCreationTime. Either way, the sort must reach the real lookup.

The files need to cover every branch of the rule. The photo carries EXIF metadata. born.jpg has its modification time pushed back to 100,000,000 seconds, so its birth and last change disagree. /proc/version probably has no birth time and falls back to its last change. gone.jpg does not exist and has no date at all. All four images are the same 4x4 size, so the order is read from the cells' paths through ColumnPaths, not from widths.

The awkward edge is that not every file system records a birth time, so the expected order has to branch on QFileInfo's birthTime().isValid() for born.jpg. With a birth time, born.jpg is dated now and lands after the photo and /proc/version. Without one, its back-dated last change puts it first. In both cases the missing file must come last. The old test's other allowance, that born.jpg either has no birth time or one within 60 seconds of now, is absorbed into this branching order.

The test should pin down the full order in both branches, and that every one of the four cells is still not grey after the sort. That keeps the colour guarantee the old sort test carried. While I'm here, I'll fold the memory-parsing and shipped-file checks from the StartUp test into the Caption and Paths tests and rename those tests to match, so each behaviour sits beside what uses it. The wall fixture's comment also gets rewrapped.